A list window showing a very large report, such as tens of millions of rows for every year, stalls: the grid view goes over every row at a reset, a layout or a jump to the end. That is a noticeable pause and hundreds of megabytes of memory. Large grids should cost only what the screen shows, yet still behave as one grid of every row. The scroll bar should span all rows, the keys should move over all of them, and clicks and the grid's selection should name the right grid row. The last totals row should show whole at the bottom. Small grids should behave as they do now.

Today StringGridItemModel is a plain mapping: view row r is grid row r + fixedRows, and rowCount is the grid's rowCount minus fixedRows. The grid's row signals turn into beginInsertRows and beginRemoveRows, and its reset into a model reset. StringGridView reapplies headers, column widths and row heights on the grid's gridReset. It resizes a section on rowsInserted and keeps applyRowHeights cheap by touching only rowsOfOwnHeight. ListWindowForm maps a click with rowAt plus fixedRows. All of that assumes the model holds every row.

The cost is not in the grid but in Qt. QHeaderView and the table keep an entry per row and walk them at a reset, at a layout and at a scroll to the end. Skipping per-row heights does not help, and lazy fetching only delays the cost until the user jumps to the end. So I will stop the model from holding every row once the grid has more data rows than a threshold, 100000 by default and settable for tests. The model then holds a window from data row m_top of about a screenful, visibleRows() + 1 rows so the partly shown last row counts. gridRow and viewRow take the offset into account, and viewRow returns -1 outside the window. Below the threshold nothing changes, so small grids keep Qt's own row insertion, selection and scrolling.

Moving the window must not reset the model, or the view loses its state. So showWindow only inserts or removes the rows at the end whose count changes. It announces the rest with dataChanged and a vertical headerDataChanged, bracketed by windowAboutToMove and windowMoved. Crossing the threshold when rows are inserted or removed has to be a reset. I decide that in the about-to signal with m_switching, before the grid changes, and flip m_windowed afterwards. Because the window can now turn on or off without the grid resetting, the view should reapply headers on the model's modelReset instead of the grid's gridReset.

On the view side, the vertical scroll bar has to stand for data rows rather than sections. syncScrollBar sets its range to dataRows minus visibleRows, with single step 1 and the window's top as value. scrollContentsBy, instead of scrolling pixels vertically, moves the window to the bar's value. While updateGeometries runs, Qt sets the bar for the window's own rows, so an m_scrolling guard keeps that from counting as a move. moveCursor must work from the grid's current row, which may lie outside the window. It computes up, down, page and ctrl+home/end in data rows, passes over hidden rows, and brings the target into the window. Within-row moves are left to Qt once the row is visible. scrollTo goes through showRow and hands Qt only the horizontal part.

Several edge cases need care. While the window moves, the selection model follows sections that now stand for other rows. m_syncing set between the window signals keeps that from being taken as user selection, and keeps scrollTo from pulling the window back. showSelection selects only the part of the grid selection inside the window, and clears the current index when the current row is outside. Row heights have to be reapplied per section on every move, with height <= 0 hiding the section. setTop clamps to dataRows minus visibleRows so the last row sits whole at the bottom. ListWindowForm's shift/ctrl click should use a new gridRowAt rather than rowAt plus fixedRows.

A test should use a small threshold and about 500 rows under a QAbstractItemModelTester, failing on any warning. It should check that the model holds at most a page plus one rows and that the bar's maximum is the row count minus the page. A table of key presses should check that up, down, page up and down, ctrl+home/end and right land on the right grid row, at the window's edges too, with the view's current cell showing that row. It should also cover clicks via gridRowAt and inserting or removing rows across the threshold.